The Word and Excel add-in test suites each keep their own copies of the same test helpers. These cover reading and writing the add-in's settings key and the shared accounts key, remembering credentials as an earlier remember-me sign-in would, and faking the other add-in having signed in. The start-up tests likewise duplicate the DWORD reading, the language setup and the escaped menu file. The copies are near-identical and can drift apart. These helpers should live in one common place that both suites use, so a fix or a change to the stored format is made once. Test behaviour should stay as it is.

In the Writer test support header today, Setting, SetSetting, Shared and SetShared are thin wrappers over GetRegistryString and SetRegistryString on HKEY_CURRENT_USER, against kSettingsKey or kSharedAccountsKey. RememberCredentials writes a base64 tavousername and tavopassword, "remember" to tavoremember, and "1" or "0" to tavosavelocal. SheetSignedIn writes the base64 user and password to the shared key, leaving them empty when the input is empty, then writes the ticket and sets excelstatus to "1". The sheet-side header has the same code with wordstatus in place of excelstatus. That status name is the only real difference, so a shared signed-in helper can take it as a parameter.

The only thing that differs per add-in for the settings helpers is the settings key, so I'll wrap it in a small constexpr object built from kSettingsKey. It gives Get, Set and RememberCredentials, and can also back InstallLanguageFile, which writes applicationpath into that same key. Shared and SetShared don't depend on the add-in, so plain namespace-level functions with using declarations will do. I'll keep the local Setting, SetSetting and RememberCredentials names as one-line forwarders, so existing tests compile unchanged. The start-up tests in both suites drop their private Dword, SetLanguage and Escaped copies. They also drop the hand-built menu section, which only differed by its "WRITER_" or "SHEET_" prefix, and that prefix becomes the argument.

I need to keep the empty-string handling in the signed-in helper exactly as it is. An empty user must not be base64-encoded, because tests probably rely on an empty shared username meaning signed out. The escaped menu text must keep the CJK prefix and the same entry counts, since the caption and tooltip assertions compare against it. The existing suites are the check: they should pass unchanged against the shared helpers.